Today the client session can only send plain requests. A request retransmitted within a session runs once, but when a session is lost, the line reconnects or the register restarts, the client cannot tell whether an earlier request ran, and sending it again may run it twice. Clients need a way to send a request the register will execute at most once across sessions, lines and restarts, and to ask afterwards what became of it. Registers that do not support this must keep working, and such calls to them must fail clearly without being sent. Separately, a register that floods the line with events should not be able to grow the client's event queue without limit.

ClientSession runs one call at a time. Begin stores the request, and if a session exists it takes the next sequence number and sends a kRequest frame. Otherwise it sends CONNECT (a 4-byte nonce plus kLinkVersion) and sends the request once CONNECTED arrives. Retransmits keep seq_, so the register deduplicates only within one session. A new CONNECT makes the register forget its numbering, so anything sent after a reconnect can execute again. The protocol has nothing that lasts across sessions, so there is no way to get at-most-once execution for an action that must not repeat.

I plan to add an opt-in extension carried by the existing handshake. SetIdentity records a 64-bit client identity. When one is set, NewConnectPayload sends version byte kOnceVersion followed by the identity. A register that supports the extension echoes the payload and appends one offered byte. An old register just echoes, so the old format stays valid, and I record once_ from the CONNECTED reply. If the identity changes while the session is idle, I drop connected_ so the next call reconnects with the new identity. A session opened without an identity cannot carry the extension.

I could have added parallel state machines for the new call kinds. Instead, Begin, BeginOnce and BeginResolve all go through one BeginCall that stores call_kind_ and the wire payload. For the new kinds, the wire payload starts with the request id, encoded with PutU64. SendRequest then sends call_kind_ in place of a hard-coded kRequest, so retransmits, timeouts and the connect phase work the same for every kind. The "session exists, send now" step becomes StartRequest. I need to make sure the CONNECTED handler calls StartRequest too, not just the Begin path. StartRequest is also the single place where a call checks once_. A kOnce or kResolve call with no offer ends kUnsupported without taking a sequence number or sending anything. That check runs after the connect succeeds, so an unsupported call has still paid for the handshake. The new CallOutcome value goes at the end of the enum, so existing values keep their positions.

Edge cases. Both once_ and connected_ must hold for the offer to count, which is why once_offered() checks both. The CONNECTED handler has to check for the extra byte and also that the rest matches the nonce payload, probably by comparing a prefix. A reconnect inside a call can land on a register that no longer offers the extension, and StartRequest catches that too. StartRequest also resets tries_, so a retransmit count from the connect phase does not carry over. A RESOLVE answer is one state byte followed by the answer. ClientSession passes it through unchanged, and the endpoint decodes it into OnceState.

Event flooding: Handle currently pushes every new event onto events_. I'll cap the queue at kMaxQueuedEvents. Events beyond the cap are still acknowledged, so the register stops retransmitting them, but they are dropped and counted in a new events_dropped stat. They are not counted in events. This keeps memory bounded.

Elsewhere, LinkEndpoint needs CallOnce, Resolve, SetIdentity and once_offered. RegisterSession needs to parse the versioned CONNECT and handle the new frame kinds, with a ledger providing storage that survives restarts. Tests should check the following. CONNECT carries version 2 and the identity only after SetIdentity. The offer byte sets once_offered(), and a plain echo does not. BeginOnce against an old register ends kUnsupported with no request sent. kOnce payloads start with the id. Retransmits of a kOnce call keep its kind and seq. SetIdentity while idle forces a reconnect. Event 257 onward is acknowledged, dropped and counted.